The `--blocks-total` value (one K for the city, or NAME=K pairs with quoted names) is read only inside kestrivo-report's option handling. Planning from a pilot survey also needs the city's blocks in exactly this form, and a second hand-written reader would drift: different quoting rules, different limits, different messages. I want one reading of `--blocks-total` that every tool shares. The same text must fill the same city total or per-stratum totals and give the same complaint wherever it is typed.

Today `read_blocks_total` in this file takes the text and a `BlocksTotal`. It returns "" for empty text, and treats text with no `=` as a single city K checked by `whole_number(1, kMostBlocks)`. Otherwise it walks NAME=K pairs split at commas, where a quoted name may hold commas, equals signs and doubled quotes. It complains about an unclosed quote, a name not followed by `=K`, a bad K, or a stratum given twice. The only problem is where this logic lives: it is tied to this tool's options struct, so the pilot-planning code in the survey library cannot reach it.

I am moving the whole reader into the survey namespace. It fills a `std::optional<std::int64_t>` city and a `std::map<std::string, std::int64_t>` of strata rather than `BlocksTotal`, so the survey library does not depend on this tool's types. The function here becomes a thin call that passes `total.city` and `total.by_stratum`. I still need to check that those members have exactly those types so they bind. The survey side cannot use this file's `whole_number` helper, so it checks K itself: decimal digits only, parsed with `from_chars`, from 1 to 1000000000. I still need to confirm that `kMostBlocks` is that same billion and that `whole_number`'s wording matches "must be a whole number from 1 to 1000000000". If not, messages here would change, probably only slightly.

The parsing edge cases carry over unchanged. A trailing comma yields an empty name that is reported as not NAME=K. A quote inside a quoted name is doubled. A repeated stratum is rejected. Tests should pin these cases, plus a single K, out-of-range and non-digit K such as "+5" or "0", and that both callers fill the same totals for the same text.